The decoder in front of MPEG input states its memory need only once, before its first record. When a stream later switches to larger pictures, the tool can only guess, scaling the whole stated amount by frame area, including parts that do not grow. It cannot hold the decoder back until the larger share is claimed. The decoder should be able to state a new, larger need before those pictures, saying which part is fixed and what size it is for. The tool should claim that amount before the decoder continues, and a refusal should stop the reading.

Today FileReader_MPEG hands the decoder the write end of a pipe made with pipe2. It reads one "<bytes> <threads>" line through ReadDecoderNeed and keeps it in d_need, and d_needFd drops to -1 once that line is heard. DecoderMemoryClaim takes that need and scales all of its bytes by the largest frame area over the first frame's area. Two things are wrong with this. A pipe only carries data one way, so the decoder has no way to wait for an answer. And scaling everything overstates what larger pictures cost, because part of the need is fixed.

I plan to replace the pipe with a Unix socketpair, so the decoder can say a need and wait for a reply. The need channel then stays open for the whole stream. Before each record, NextRecordByte has to hear any needs first, and a line that arrives in pieces is kept in d_needText until it is complete. Each need goes to a listener set with SetNeedListener, and the decoder goes on only once that listener returns. A throw from the listener is how a budget refusal leaves the reading. I choose a listener over having the claim poll AskDecoderNeed between frames, because polling would let the decoder run ahead before the claim is made.

DecoderNeed gains fixed, width and height. The parser still accepts the two-field form, with fixed set to 0 and the size left at 0, so the next frame's area counts. It rejects a fixed part larger than bytes and a width or height below 1. DecoderMemoryClaim ignores a need that is not larger than the one it already holds, and scales only bytes minus fixed. It has to register the listener on construction and clear it in a new destructor, because the listener captures this. Tests should cover:
- parsing both forms and the malformed ones;
- the listener firing before the record that follows the need;
- a throw from the listener stopping the decoder;
- scaling that leaves the fixed part untouched.